Flushing a file or folder to disk blocks the calling thread until the disk's journal is written. That can take longer than a window may go unanswered, even for a tiny file. Saves and folder flushes should keep the interface responsive while they wait, with the same results and errors as before.

Today ReplacingFile::Commit, SyncDir, SyncSystemDir and FlushFolder each call ::fsync directly on the caller's thread. Some of them already receive a between callback, but it only runs after each step, never during the wait. A single fsync can stall on the journal however small the file is, so between does not keep the window alive. I want one helper, SyncFd, that returns 0 or the errno. With no between it simply fsyncs. With between it runs the fsync through std::async, calls between every 10 ms until the future is ready, and falls back to a plain fsync if no thread can be started. The descriptor has to stay open until the flush ends; the future's destructor waits even if between throws. SyncSystemDir and FlushFolder then convert the returned code with ErrorFromErrno instead of reading errno, and callers pass between down.

A test should pin down that the yielding path answers exactly as the plain one does. That means 0 on a good descriptor and EBADF on a closed one, since the errno has to come from the worker thread's own errno.